The editor can work on the sprite records, parts and animations, but it cannot change the pictures in the datafile. To add a sprite sheet, replace one, remove one, or swap the background, a user has to go to another tool and then reopen the data. I want those four edits inside the editor, each as one undoable step. The views should draw the new pictures right away. Save should write the datafile together with the text files, all or nothing. Save should also warn when another program has changed the datafile on disk meanwhile.

Today the document holds `data`, the DATAFILE pointer handed to the constructor. The views draw from it and nothing ever changes it. The document's edit model covers parts, sprites and animations: `apply` replays `partChanges`, `changes` and `animationChanges` forwards or backwards, then flags what moved through `touch`. `save` writes only the text files, and `changedOnDisk` compares only those. The datafile is read-only from the editor's point of view. That is the whole cause of the gap. The pictures are simply outside the history and outside the save.

I want the datafile's top-level entries treated like any other record list. Holding a `DatafileContents` in the document lets sheet edits be entry changes in the same `DocumentEdit`, applied by the same `applyChanges`. Undo, redo and the one-step rule then come for free. Removing a sheet shifts later entries down, and the parts pointing at them have to shift too. Putting the entry changes and the part changes in one edit keeps them consistent under undo. On the reverse pass the entries must be restored last, mirroring the forward order.

I could have the views draw straight from the entries, but they want a DATAFILE. So after any edit touching entries I rebuild one from the entries at the current colour depth. It lives in a `unique_ptr` with a `DatafileDeleter`, and `data` is pointed at it. The datafile given at opening is not ours to free, so I keep it as `openedData` for `reload` to hand on. The palette panel holds its own pointer, so it needs a way to be told about the new datafile and redraw. A new `ChangeMask::sheets` bit tells the window that sheets changed. `touch` must count that bit toward `editRevision` like the other content bits, or saving state would miss it. A `loadData` entry covers documents opened without a datafile.

Edge cases. The datafile may not be readable at all. Then I keep the error text, empty the contents, and refuse every sheet edit with that reason instead of editing an empty list that save would later write out. Sheet indices must be checked, and entry 0 is the background. So a sheet edit aimed at 0 should hint at replace background, and that replacement demands at least 640x480. Removing a sheet that parts still use is refused, naming them. A replaced sheet keeps its parts' cells, and the findings report any cell that now falls outside it.

Save must write the datafile only when a sheet edit happened since opening or last save. That is what `datafileEdited` tracks. A text-only save should not rewrite a large binary file. It must write all files together through the all-or-nothing writer. I record the datafile's bytes at open and save, in `datafileOnDisk`, so `changedOnDisk` can name it when another program touched it. If it was unreadable there is nothing recorded and it is not checked. The window gains a Sheets menu with add, replace, remove and background, plus a picture chooser and a helper that shows a status line and then jumps to the affected sheet.

Tests should pin down several things. Add, replace and remove each undo and redo as one step. Remove renumbers the parts on later sheets and restores them on undo. Remove is refused while parts use the sheet. Every sheet edit is refused when the datafile is unreadable. Save writes the datafile only after a sheet edit. An outside change to the datafile blocks save unless overwrite is asked. To check that a failure leaves every file unchanged, `save` takes a `beforeReplace` hook, defaulting to `replaceAnyway`, that a test can use to fail any single replacement.